Tests that wait for a dialog or pick list to appear each set up their own retry loop. The loop is a shared std::function that captures itself, so it keeps itself alive after it finishes, and the same boilerplate is copied into many test files. I want one shared way to say "retry this step until it is done", with nothing left behind once the step ends.

In this test, `tomar` is a shared_ptr to a std::function whose lambda captures `tomar` itself. It reschedules through QTimer::singleShot(10, *tomar) until TomarPrimeraFila succeeds, 300 attempts pass, or `Parar` sets `intentos` to -1. Because the lambda holds its own shared_ptr, that is a reference cycle, so the closure is never freed. The same pattern shows up in ElegirEnLista, ResponderContrasena, ResponderClave and cancelarLista. I'm adding apoyo::Reintentar, which takes a std::function<bool()>. Each run schedules a copy of a small functor until the step returns true, so nothing refers to itself.

Here the step returns true when `intentos` is negative, when the row is taken (it also sets `tomada`), or when the attempt count reaches 300. That keeps the existing limit and the stop from `Parar`. Every caller has to turn its early returns into true and its rescheduling into false. The tests still need to show that April is taken and that no later test's list gets picked up.